When a firmware image programs even though some of its data will never reach the box, the window says nothing about it today. That covers data outside what programming writes, data past the end of memory, data after the end-of-file record, and addresses written twice. The user should get one warning line with the count and the ranges, so that a silently incomplete programming does not pass unnoticed.

Right now the header gives the window a refusal line through imageRefusalLine, and a dry load for checking container images. An image that passes refusal goes straight to programming, so any data it drops is never reported. The loader report now carries an ImageAccounting that is accounted against the write plan, so the facts are there. They just have nothing in the window that turns them into text. I am declaring imageWarningLine next to imageRefusalLine because it follows the same pattern: it takes the report and returns nullopt when nothing is lost, and otherwise one line. That keeps it testable without a Log.

The implementation probably only checks losesData and prefixes describeLossSentence. Both programming paths, programImageFile and onLoadFirmware, need to emit the line after refusal and before starting. The routine leftovers, meaning data outside the box's memory and configuration words, belong at the cause log level rather than in the warning. Tests should pin that a clean image yields nullopt and that each loss kind yields a warning naming its ranges.